When a text field is first responder and it leaves its window, either because the field or one of its ancestors is removed from the view tree or because it is moved into another window, it should resign. The keyboard should stop pointing at it and hide. The field should fire its editing-did-end event once. Later typing should not reach it. Re-attaching the screen should not bring the keyboard back. Moving the field within the same window should keep it as first responder.

Today the keyboard holds on to whatever became first responder until something explicitly ends editing, for example window->endEditing(true). This matters when a whole screen is torn down while a field on it is being edited: the keyboard likely stays visible and still routes typeText to a view that no longer belongs to any window. I want the responder chain to notice the window change and resign at that moment.

The right place is probably the moment a view's window changes. That moment is reached both when the view is removed directly and when an ancestor is detached, so the check has to travel down through subviews and cannot live only in removeFromSuperview of the field itself. The rule is this: if the view, or any descendant, is the keyboard's first responder and its new window differs from the old one, resign it. Resigning has to go through the normal path so that kControlEventEditingDidEnd fires exactly once and the keyboard hides. A reparent inside the same window must not trigger it, because the window is unchanged. Re-adding the screen must not call becomeFirstResponder again.

The test attaches a TextField under a screen view, begins editing, and types "eu". It then removes the screen and checks the following: the field is no longer first responder, keyboard.firstResponder() is null, the keyboard is hidden, ended is 1, typing "r" fails and the text stays "eu". It re-adds the screen and checks the keyboard stays hidden. It then makes the field first responder again and moves it under a sibling view in the same window, where it stays first responder. Finally it moves the field into a second Window made with Window::make; there it resigns, the keyboard hides and ended becomes 2.